When a picture is saved with the dialog's save button and the render window is then activated, the window draws the same picture again, and the library records it as a second entry. The saves end up split: the desktop BMP is on one entry and the smooth PNG saved afterwards is on another. A picture drawn again unchanged should stay one entry that keeps all its saves, unless the user deleted that entry in the meantime; then it is recorded fresh, without the old saves. The library should also keep each series picture's place in its series.

Today the program hands the recorder every finished picture through `Record(recipe, drawingSeconds, image)` and gets back a ticket. Later saves are noted on that ticket. After `SaveToDesktop`, the render window's `Form_Activate` draws the finished picture again and calls `Record` once more. The recorder has no idea it has seen this picture, so it writes a new row. The BMP saved a moment ago stays on the first row, and `SaveAntiAliased` then lands on the second. The user sees two entries for one picture, and neither holds the whole story.

I want the recorder to notice that the picture it is asked to record is the one it recorded last, with the same recipe and the same image, and hand back the same ticket. Drawing time should not count: the redraw takes its own time, so comparing on it would defeat the point. The recorder is the right place for this check, not the render window's activation. Other paths, such as copying to the preview, rely on what the window does on activation, and the program tests around the picture log probably depend on it. Deduplicating where entries are made keeps the fix local.

The edge case is a delete in between. If the user deleted the entry, reusing its ticket would note saves on a row that no longer exists. So before reusing the ticket, the recorder has to check, probably with `Find`, that the entry is still in the library. If it is gone, the recorder records a new entry. That new entry must not inherit the old saves: after the delete, a second save and activation should leave exactly one entry with an empty `desktopBmp`. The test pins this down too.

Alongside this, series pictures should carry their place in the series. `PictureLog::Record` gains an int for the place, and `LibraryEntry` gains `seriesPlace`. Places count from 1, and 0 means not known or not part of a series. The library layout has to store the place, and older layouts read as place 0. The direct `recorder.Record` call in the unwritable-library test needs the extra argument, and every `PictureLog` implementation, including the in-memory one in the program tests, has to take it. In the series test, each entry k should have `seriesPlace` k+1. Once that series picture is restored and drawn on its own, it is recorded with the same recipe but place 0, because it is now a picture of its own and no longer a place in a series. The series test's name changes to say it checks the place as well.

The tests should pin down the following. After save, activation and a smooth save, there is one entry, its `desktopBmp` is the first file saved and its `smoothPng` is the second. After deleting that entry, another save and activation give a single fresh entry with no desktop BMP. The series places are checked as above. The unwritable library still returns ticket 0 after recording is turned off.